The test suites each carry their own small helpers for the same database chores. TestKonst has a private descrambled() wrapper around Konst::DescramblePassword. TestFolder's setup does the descrambling again inline. The store tests define their own openConnection, raw-row readers and a DbError-catching helper. Every copy can drift, and the Konst tests spell out connection opening by hand. I want one shared place in the test support code for getting the database password and opening a connection, so the Konst tests read the same way as the rest. The behaviour under test must stay unchanged.

Right now TestKonst defines descrambled() in its anonymous namespace. It calls Konst::DescramblePassword into an out-parameter, and three tests use it on Konst::scrambledDatabasePassword(). TestFolder's constructor repeats the same two-line descramble before building Konst::ConnectionString. The store test file has its own openConnection(Connection&), which sets Konst::ConnectionString and opens. storedPasswordOpensDatabase also sets a connection string and calls open() by hand, both for the good password and inside the loop over wrong ones.

My plan is to move this into a shared support/StoreHelpers.h. It will offer databasePassword(), which takes no arguments and returns the descrambled password. It will also offer openConnection, in a form that takes an explicit connection string next to the store tests' default form. TestKonst then drops its local helper and includes the header. Because I am already collecting row readers, TestFolder gets a rows() method next to row(). Both go through one readRows with a limit, -1 meaning all rows, so the store tests' rawRows can probably go too. I prefer this over leaving each file's helper alone, because three copies of the descramble step is exactly the drift I want to stop.

In the wrong-password loop, the connection string is now set inside the try block, together with the open. Before, only open() sat in the try. That only matters if setting the string could throw a DbError, which it probably doesn't, but it still needs a look. The expected message "Kein gültiges Kennwort." and the QFAIL path stay exactly as they are. For row(), taking value(0) of a list of at most one row still gives an empty QVariantList when the query returns nothing, as documented.

The existing assertions already pin down the behaviour: a password of length 14 with only printable characters, opening with it, refusal of the three wrong variants, the exact connection string, and the scrambled text being present in the library. They should pass unchanged. The store tests that switch over to rows() should show that reading every row matches the old raw readers.